The SSH connect pipeline still takes the storage layer's saved-connection records directly, route and per-hop profiles alike. It checks protocol, nesting and fields on those records and copies them around internally. That ties the SSH code to storage's data model and headers, so the pipeline cannot be used or tested without storage types. The pipeline should work on its own description of an SSH route. The session layer should turn stored routes into that description. Users must keep seeing the same refusal messages, in the same order, for routes that cannot be walked.

Today `connect_route` takes a `storage::ConnectionRoute` by value. It runs `check_route` on it, then builds a vector of `storage::ConnectionProfile` from the jump hosts. It appends a copy of the route itself with its `jump_hosts` cleared to stand in as the target. `check_route` caps the jump count at `max_jump_hosts`, refuses any jump that still carries its own jump hosts, and refuses any hop whose protocol is not SSH. It also requires a non-blank host, a nonzero port and a non-blank username at every hop. `host_port_key`, `hop_label`, `apply_common_options`, `HopContext` and the auth target all hold or take storage profiles. So the SSH side depends on storage headers and on the full profile record, much of which it never reads.

I want the pipeline to speak in `SshEndpoint` and `SshRoute`: a target plus a list of jump endpoints, each with host, port, username, auth method and secrets. Two of the current checks only make sense for storage records. The protocol check can't arise once the type is SSH-only, and nested jump hosts can't arise in a flat endpoint. Those move to the session layer's converter. The pipeline keeps the jump-count limit and the per-hop field check, which still apply to its own types.

Callers have to see identical messages in identical order. So I split `check_route` into `check_jump_count` and `check_hop` and export both. The converter then runs the count check first, then the nesting check across all jumps. After that it converts each jump, checking protocol and then fields per hop, and converts the target last. That mirrors the old sequence exactly. The old code also checked protocol and then fields hop by hop, so a later hop's protocol fault already came after an earlier hop's field fault. `check_route` stays on `SshRoute` for callers that build routes directly. Since the hop list is built once, `connect_route` can move `jump_hosts` and `target` in rather than copying the whole profile. The route's secrets also move along without an extra copy.

Elsewhere, the header drops the storage includes and uses a narrow `RoutePreferences` instead of `SshPreferences`. `library_route_context` maps the stored preferences into it. The auth target's endpoint pointer changes type. The caller that opens the terminal wraps its request route with `to_ssh_route`. The terminal-channel code builds a throwaway endpoint from host and port for `hop_label`. The auth code probably needs a look wherever it reads the profile's auth type, since it now sees `AuthMethod`.

The existing ordered-refusal test should drive `session::to_ssh_route` instead of `ssh::check_route`. That pins every message and its precedence through the converter. The bracketed-host label test switches to `ssh::SshEndpoint`. It is worth adding a case where one hop has a non-SSH protocol and another lacks a username, to pin the per-hop ordering down explicitly.